Start-up is slowed because every file save waits until its bytes are physically on the disk. Most files we write during start-up don't need that wait. The working files are split again from the settings file, and some content is regenerated by the program, so losing them in a crash costs nothing. Saves of these rebuildable files should be able to skip the wait. They must still appear only whole, keep their mode and leave the old file untouched on failure. Saves of real user data must keep waiting as they do now.

Today `saveFileAtomically` writes through a `QSaveFile`. It checks the flush and applies the mode from `modeOfWrittenFile` before `commit()` renames the file into place. As I understand `QSaveFile`, `commit()` syncs the file to disk before renaming, and the caller has no way to turn that off. `inibunkatsu` calls the function once per working file on every start, so each of those files pays for a full disk sync, even though the settings file it was cut from is still intact.

I'll add a `Durability` argument with a default of `Synced`, so existing callers keep today's guarantee. Skipping the sync needs control over the temporary file and the rename, so I'm moving off `QSaveFile`. A `QTemporaryFile` named as a hidden `.name.XXXXXX` in the target's own folder keeps the rename on one filesystem. The project's existing `renameOver` then puts it in place. For a synced save I'll call `fdatasync` after the flush and `fchmod`, which avoids a full metadata sync. The temporary file auto-removes, so any failure, a full disk included, leaves only the old file. Auto-removal is switched off only after the rename succeeds. Because these are raw system calls, the write warning should include `strerror(errno)` next to Qt's error string, and the rename warning `strerror(errno)` alone.

`inibunkatsu` then passes `Unsynced`, with a comment explaining why that is acceptable. I'm also adding `syncInBackground`: a detached thread that opens each path read-only, runs `fdatasync` and closes it, ignoring failures, and returns at once for an empty list. It copies the list so the caller doesn't need to keep it alive. Which callers should hand it their unsynced files, so the data reaches the disk eventually, still needs a look.

Tests should check that a save replaces the file whole in both modes. They should also check that a new file gets 0666 less the umask while a replaced file keeps its mode. After a failed write or rename, the old contents must remain and no hidden `.XXXXXX` file may be left in the folder. Finally, `syncInBackground` with an empty list should do nothing, and with missing paths it should not crash.